The test helper that sets up a physics world to match the game is awkward to reuse. Each test builds the bare world, then sets gravity by hand with the uu-per-unit conversion, and spells out the fixed-step call on its own. A new test can get either detail slightly wrong and stop matching the game's setup. The wanted outcome is a world that comes with the game's gravity and single-tick stepping by default. The sphere-drop test should keep producing exactly the same per-tick states.

Today the helper struct, named simply `World`, only owns the collision configuration, dispatcher, broadphase, solver and the discrete dynamics world. `dropSphere` then sets gravity itself to -650 divided by `kUnit`. Each tick it calls `stepSimulation(kTick, 0, kTick)`. So the game's conventions are split between the file's comment and ad hoc calls in one test, and any second test would have to repeat them. Zero max substeps with a fixed step of `kTick` is easy to mistype as the usual one-argument form, and that form would substep differently.

I'll rename the struct to `EngineWorld` so it says what it is. I'll give it an explicit constructor whose gravity argument is in uu and defaults to -650. The constructor divides by `kUnit` and sets the z component, so callers think in game units as the comment says. A `tick()` member wraps the exact step call. I considered a free function for stepping, but keeping it on the struct ties the step to the world it belongs to. Making the constructor explicit avoids a stray float turning into a world. The comment above gets reworded to describe the world rather than "the engine as the game steps it."

`dropSphere` then just builds `EngineWorld w;` and calls `w.tick()` in its loop. The long `push_back` line gets wrapped for width without changing its contents. The removal of bodies at the end stays as it is. The gravity value and step arguments are identical to before, so the recorded 13-float states should not change. Any existing test comparing those runs, such as a determinism check, should keep passing unchanged. That is the thing to confirm. A test that passes a different gravity could also check that the conversion by `kUnit` applies.